The command line keeps its data in a different folder from the app's window, so the history, monitoring list and reminders that the window shows are not what the command line reads or writes. Both should use the same data folder and see the same records.

Today runCommandLine sets only the application name, as lowercase "kestrave", and leaves the organization name unset. The data folder comes from these names, so the command line's store sits under the generic data location at kestrave/HostData.sqlite. The app's window names itself "Kestrave" for both organization and application, which gives a Kestrave/Kestrave folder. On a case-sensitive file system even the case difference alone would split the folders. I'll make the command line use the window's names rather than rename the window, because users' existing data already lives where the window put it. I should confirm that the window's strings match exactly, since any drift splits the data again.

CommandLineHarness::storePath builds the expected store path by hand, so it must change to Kestrave/Kestrave/HostData.sqlite, or the tests will look in the old folder. A test should pin that path. It is also worth checking that the real app binary, started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, falls back to the command line. It should print the no-display notice on stderr and the usage text on stdout, and exit with code 64.